Our tests that need a second connection through the private test server build it by hand, and they do it two ways. Some default-construct a connection and set the database and password themselves. Others take the test database's remote connection and then point it at the server. Separately, the kept-scans tests and the stop-signals test each carry their own copy of a "find a port nothing holds" helper, one for TCP and one for UDP, with otherwise identical bodies. I want one shared way to do each, so these tests stay consistent and a fix to either lives in one place.

In the kept-scans tests I count four places that open a connection to the database through `PrivateServer`. Two of them, the other station that takes boxes once the server is back and the query that reads `DTSAIDA_PU`, build a bare `db::Connection` and call `setDatabase(server.location(db))` and `setPassword(test::serverPassword())`. The other two, the holder of box 11's row and the "lost" commit on box 91, call `db.connectRemote()` and then `setDatabase(server.location(db))`, with no password call. The second form presumably gets its credentials from `connectRemote`. Either way, every caller has to know how a connection to this server is put together, and the two forms can drift apart.

The server already knows its own address, since `location(db)` builds the "127.0.0.1/port:path" string. So I'll put a `connect(const TestDb&)` on `PrivateServer` that takes `db.connectRemote()`, points it at `location(db)` and returns the `std::unique_ptr<db::Connection>`. I'm basing it on `connectRemote` and not the hand-built variant so that credentials come from one place, the test database, and not from a repeated `setPassword`. I still need to check that `connectRemote` really sets the password, because the two call sites that set it by hand depend on that. The header only needs a forward declaration of `vek::db::Connection` plus `<memory>`. The full include of `db/Connection.h` goes in the .cpp, so anything that includes `PrivateServer.h` doesn't pull in the database layer.

The call sites change accordingly. The scoped block with the other station holds a `const auto other` and uses `other->`, and `db::Query q(*c)` dereferences the pointer. Keeping `other` inside its block still matters: the connection has to end before `s.tones.take()` and the checks that follow, and a `unique_ptr` going out of scope ends it the same way the stack object did. `holder` and `lost` stay non-const, and their lifetimes don't change.

The port helpers are a separate duplication. `freeTcpPort` here and `freeUdpPort` in the stop-signals test both open a socket, bind it to loopback port 0, read the port back with `getsockname` and close it. Only the socket type differs. I'll move this into a shared support header as `test::freePort(int type)`, with callers passing `SOCK_STREAM` for the metrics page and `SOCK_DGRAM` for `PORTA_UDP_ULT_ENTRADA`. Both copies ignore failures from `socket`, `bind` and `getsockname`. The shared version is the one place to decide whether to keep ignoring them. Both also have the usual gap: the port is only free when the socket closes, and something else could take it before the station binds. That is no worse than today.

Once the helpers are gone, these two files may no longer need their socket headers. The stop-signals test and the kept-scans file probably still include `<arpa/inet.h>` or `<sys/socket.h>` for other uses, so I should check before dropping anything. `SOCK_STREAM` and `SOCK_DGRAM` still have to be visible where they're passed, either through the new header or an existing include.

This is a refactor of test support, so the existing tests are the check. The kept-scans cases still have to see the other station's updates to `CODCXUNIT` and `SUBPROD`, the row lock that puts the write-off in doubt, the `DTSAIDA_PU` read-back, and the metrics page answering on the chosen port. The stop-signals test still has to end cleanly with a UDP port taken from the shared helper. If a connection through `connect` failed to log in, the two former `setPassword` sites would fail first and make that clear.